When a download runs out of one of its stall limits, the error says only "error sending request" or "request or response body error". That reads like a network fault. The message should instead say which limit ran out (connecting, the server's answer, or data arriving) and give its value, so users can tell what happened.

Today run_transfer returns only a CURLcode. When the loop sees time_left reach zero, it sets CURLE_OPERATION_TIMEDOUT, and the caller can't tell that apart from libcurl's own timeout. The result is a generic send or body error. I'll have run_transfer also report which limit ran out. The loop picks body or head depending on final_headers_complete(). A CURLE_OPERATION_TIMEDOUT under stall limits that the loop did not cause is probably the connect limit, since libcurl keeps no other limit then. A small value_of maps the limit back to its milliseconds. I'll keep the error kinds as they are (send before the head, body after) so callers that branch on kind are unaffected, and change only the text.

The error header needs a three-way limit enum and a constructor that takes the value. The duration text has to read naturally: "1 second" in the singular, whole seconds with no decimals, and fractional values like 1.5 or 0.25 with trailing zeros trimmed, because tests use sub-second limits. Negative values clamp to zero. A test should pin each limit's exact text and kind, including those duration forms. The ClientOptions comment needs updating to match, and the wiring in Client::stream that uses end.ran_out still needs a look.